On Linux/Qt, a confirmation dialog draws a destructive answer that is not the default (for example "Delete" beside "Keep" and a default "Later") in the system red. On a bordered button face that red reads at only about 2.6:1, so the label is hard to read, and it fails the form's readable-contrast bar in both light and dark schemes. Every text in a confirmation dialog, including that destructive label, should meet the readable contrast on its window in both schemes. This should hold in the rendered pixels as well as in the form model.

Today QtFormRenderer::openDialog builds each answer as a bordered button, or borderedProminent for the default one. When the role is destructive and the answer is not the default, it forces foreground(Color::systemRed()). That explicit foreground overrides whatever colour the form would choose from the button's role. On a bordered face the system red comes out at about 2.6:1, which is well under FormColors::readableContrast. So the dialog's "Delete" label is the one text that fails, and it fails in both schemes.

The fix is to stop overriding. I will drop the systemRed foreground and let the button take its colour from its destructive role, which should give the form's readable red. I'll leave a comment saying why the system red is not used, so nobody puts it back. The default answer keeps its white foreground on the prominent face, since nothing about it changes. I could instead pick a darker or lighter red per scheme inside the renderer. But that would duplicate a choice the form already makes, and the two could drift apart. The role-based colour is the single place that decides this, so the dialog should defer to it. I still need to confirm that the role path really produces a readable red on a bordered face in both light and dark, and the test will check exactly that.

The test goes in the Qt renderer tests, and it includes Support/Forms/FormContrast.h for FormColors::contrast and readableContrast. For each scheme it shows a button that opens a confirmation with three answers: a destructive "Delete", a cancel "Keep", and a default "Later". Inside ANSWER_DIALOG it gathers the dialog's drawn texts with platform::testing::drawnTexts against the dialog window's background colour. Every text must reach readableContrast, and "Delete" must be among them.

The model alone could pass while the pixels still show red, for example if the platform style ignored the role colour. So the test also takes a window shot and loads the PNG from FLAGRIG_SCREENSHOT_DIR, or from a temp folder when that variable is unset. It finds the "Delete" button's rectangle, samples the face near the left edge at mid-height, and scans the interior inset by 3 pixels for the colour with the highest contrast against that face. That best ratio should match the model's ratio for "Delete" within 0.25, which allows for anti-aliasing and 8-bit rounding. Sampling the face 4 pixels in from the left edge assumes the label does not reach that far. With a minWidth of 72 and a short label, that should hold.

There are a few edge cases. The button lookup or the shot can fail, so the pixel ratio is optional and the test asserts it is present instead of crashing. Escape closes the dialog, and the macro waits for the dialog window to go away. Between the two schemes the loop resets the presentation and the renderer and closes the window, so the dark run starts clean. SCOPED_TRACE labels each failure with its scheme.

Nothing else in the renderer needs to change for this. The default answer's styling and the ordering of answers stay as they are, and so do the other roles.